The design-page tests have become long and repetitive. Several places check two or three closely related facts one line at a time, for example "nothing changed and no message appeared" or "the value was cleared and the page is idle". This makes each scenario harder to read as a story. Some checks are also already proven by the step that follows them. I want these tests tightened so that each paragraph of a scenario ends with one check of its combined outcome. No behaviour should lose coverage, and the result should match the compact style used in the other page and command-line tests.

Right now several tests in the design page suite end each stage of a scenario with a run of separate EXPECT_EQ lines. NetworkFilesGoThroughTheDialogs checks the file name and the message count apart, then the title suffix and the mode apart. ClicksOutsideTheSchematicAndPaletteDoNothing checks the mode and the selected stage apart. PaletteBandsChooseEveryElement and ClickBetweenTheRowsEditsThePresentElement check the cleared value, the mode, and in one case the Analyze button, each on its own line. Every group describes one outcome, and the line-per-fact layout hides the steps of the scenario.

I'll fold each group into a single EXPECT_TRUE over a conjunction. The "cancelled" check in the network-file test becomes "the file name is still old.QVF and no messages were shown". For that I want to go through the fixture's Messages() accessor rather than host.Count("message"). I should confirm that accessor exists and returns the messages the host received, so that empty() means the same as a zero count. The blank lines that separated the groups go away with them.

The cost is diagnostics. A failing conjunction reports only "false", not which part differed. I accept that for these short, tightly linked conditions, because each one reads as a single claim. The assertions that stand alone, such as the element type or the formatted impedance, stay as EXPECT_EQ because their values are worth printing.

One check can go entirely: the StagePicked mode assertion after cmdEnterZ. The comment says entering Z redraws the generator text and keeps the palette. The very next step clicks at 5000, 4800 and expects stage 2 to become a SeriesCapacitor. Earlier in the same test, that same click does nothing while the page is idle. So the capacitor appearing probably already proves the palette survived, and the explicit mode check adds nothing. I'll have to be sure stage 2 wasn't already a series capacitor before that click, or the proof would be vacuous.

Nothing outside this file needs to change for this, apart from making sure the messages accessor is available to the fixture. What the tests must still pin down: a cancelled load and save leave the name untouched and are silent. A loaded network sets the element, system Z, title and idle mode. Clicks outside the schematic and palette leave the page idle with no stage selected. The wire band and an empty stage clear the slot and return to idle, with Analyze enabled in the wire case.